The GUI tests choose work pages by fixed tab positions, such as 0 for Information and 3 for Access. This breaks once the frame's tab order differs or a page is missing. The tests should pick pages by identity so they keep testing the intended page whatever the tab layout.

In this access-file test, the helper that opens the card list sets "WorkPage" to index 3 before switching "AccessPager". The scan-timer test switches between index 0 and index 3 to show that leaving the access page stops the scan timer and returning starts it again. Those numbers only hold while the frame lays out its tabs in one fixed order. The other tests have the same problem, and they are moving to page names at the same time. So I want the same here: ShowPage(TWorkPage::Access) in the helper, and TabOf to turn a page into its tab index.

In the scan-timer test I keep calling setCurrentIndex on the tab widget directly and only derive the index from TabOf. That way the test still goes through a plain tab switch, which is probably what drives the timer, and does not depend on whatever else ShowPage might do. The card count checks and the sub-pager index 1 stay as they are. The test should still show the timer stopping off the access page and the card code 0xC9 surviving the return.